The package compiler cannot build a UTF-8 package. A source's header may only name a numeric package type, and every header value (title, description, marker) is always read as code page 1252. So a header holding characters outside 1252 is rejected, and there is no way to ask for the UTF-8 package type. I want a source to say "Type: utf-8" in any letter case, and the header text of such a package to be stored as UTF-8. Error messages about a bad type or a bad marker should make sense for UTF-8 packages too.

Today the compiler reads the header's Type line with ParseDecimal. It accepts a value up to 255 that package::IsAcceptedType allows, and otherwise reports that the type is not one of 0, 1, 2, 10, 11, 12, 20, 21, 22, 30, 31, 32. FieldBytes decodes every header value with DecodeSourceText fixed to CodePage::Windows1252, so the code page is decided before the package type matters. The encoding layer now has a Utf8 code page, plus TextCodePage(type) for a package's titles and description, so the compiler only needs to choose the code page from content_.Type instead of hard-coding 1252.

For the type I am adding a word rather than a number: a source names the UTF-8 package as Utf8TypeName, compared ASCII-insensitively through platform::SameAscii so "UTF-8" also works. The number stays the file's business. That is why a plain decimal equal to package::Utf8Type is rejected alongside values that IsAcceptedType refuses; IsAcceptedType probably accepts that number, since the file format holds it. When the text is not a number at all, the error message adds "or utf-8", so someone who misspells the word sees what was expected. The type has to be set before the other fields are decoded, and it probably already is, because FieldBytes now reads content_.Type. That ordering still needs a look.

The marker is the awkward case. TrailerMarker is a single byte, and in UTF-8 only ASCII characters are one byte. A marker like "é" would be one byte under 1252 but two under UTF-8, and the old message ("the marker is one character") would then be misleading, since the user did type one character. So when the bytes fail the size check, I walk them with NextUtf8. If the package is UTF-8 and they form exactly one character, I say the marker of a UTF-8 package must be an ASCII character. Anything else keeps the general message. 'none' handling is unchanged.

Tests should pin down several cases. "Type: utf-8" and "Type: UTF-8" both give package::Utf8Type. A numeric type equal to Utf8Type is rejected, and that message does not carry "or utf-8". A nonsense word does get the suffix. A UTF-8 package stores a non-1252 title as its UTF-8 bytes, while a type-0 package still rejects it. A marker "é" in a UTF-8 package gets the ASCII-specific message, and a two-character marker gets the general one.